Compact curves that store a plain quaternion (not the unit-range packing) still spend two 32-bit floats per component on the curve's low and extent, even though quaternion components always lie in [-1, 1]. The newer record layout should store a quaternion's range more compactly, as 16-bit fixed-point fractions. Layout 1 records must keep reading as they do now. Size estimates, the fitter's segment-length choice, byte reports and the layout-1 test records should all account for the smaller range, so compressed animations shrink without changing what they decode to.

Today CompactRangeBytes takes only the packing and dimension. It returns 0 for kCompactQuaternionInUnitRange and 8 * dimension for every other packing, so a kCompactQuaternion record pays 4-byte floats for each low and each extent. Quaternion values sit in [-1, 1], so 16-bit fractions are enough. I'll scale by 16384 so that -1 and 1 are exact. The size depends on the record's layout, so the function has to take the layout too. In layout 1 the quaternion range stays at 8 * dimension. In later layouts it drops to 4 * dimension. I'll make the function constexpr and define the scale next to it so the reader and writer share the same constant.

Callers already compute what a layout saves over layout 1, but they count only the headers. ChoiceBytes and the test record builder each do that subtraction by hand. I'd rather add one helper, CompactLayoutSaving, that sums the header difference and the range difference. Then ChoiceBytes, the fitter's size estimate and the layout-1 test records can't drift apart. Every call site of CompactRangeBytes needs the layout argument added: StartsOffset passes the record's own layout, and CompactSizesFor and the fitter pass kCompactLayout. The report tool also hardcodes the range size, so it has to match.

Rounding is the edge case that matters. The stored low must round down, and low plus extent must still reach the highest value. The extent is rounded up, and one extra step is added if the stored sum still falls short. Values are clamped to the int16 bounds, and NaN is stored as 0. A test should check three things: range byte counts for each packing under both layouts, that a layout-2 quaternion round-trips with every value inside the stored range, and that layout 1 decodes exactly as it does now.